The UI tests carry several private copies of the same small helpers. Some build a one-colour test image. Others render an ImageView's viewport into an image so that its pixels can be checked. The viewer tests have their own Photo() and an inline render block, and the view tests have Frame(). These copies drift, and each new test file adds another. The helpers should live once, in the shared UI test support, and be used from there.

Right now the viewer test file defines Photo(), which fills an ARGB32 image with one colour. That file also includes QPainter only so that DragFrameIsDashedWhiteAndBlack can paint the viewport into an RGB32 image by hand. The view test file has its own Frame(ImageView&) doing the same rendering. The shared uitest support already fills a one-colour image inside writePhoto before saving it as JPEG. So the natural move is to lift that into uitest::plain(size, colour), with writePhoto built on it, and to add uitest::frameOf(ImageView&) next to it. The support header then needs the imageview include and the support source needs QPainter.

In the viewer tests, show() calls plain() with the same 90/140/200 colour and size as before, so the fitted view gets the same bitmap. The crop frame test uses frameOf() in place of its inline painter. In the view tests, a using-declaration keeps call sites short, and every Frame() becomes frameOf(). The behaviour must not change. frameOf must still render at viewport size in RGB32, because the tests compare exact pixels, including the dashed white/black frame and the nearest-neighbour values. The existing tests pinning those pixels are the check that the move is faithful.